On Windows, file and socket handles are kept in a plain int, as on POSIX. Creating an output file or opening or accepting a socket fails with "the handle does not fit" when the system hands back a value above INT_MAX. A sound handle should not be thrown away because of how we store it. For sockets, a SOCKET is not documented to stay that small. I want the platform file and socket classes to keep each handle at its native width on every system, so these failures cannot happen. Behaviour on POSIX should not change.

Today the Win32 OutputFile and Socket keep `handle_` as an int, with -1 meaning closed. CreateNew turns the HANDLE into an intptr_t and tests it against 0 and INT_MAX. If it is out of range, it closes the handle, deletes the new file and reports "CreateFileW: the handle does not fit". OpenHandle and Accept close a SOCKET above INT_MAX and report "the handle does not fit"; OpenHandle returns -1 and Accept returns an empty Socket. ToHandle and ToSocket then widen the int back. A comment justifies this by saying only the low 32 bits of a handle matter. That holds for kernel handles, but there is no such guarantee for SOCKET, which is a UINT_PTR. Every range check is there only because of the storage type.

I would rather fix the storage than defend it. I'll add a shared header, platform/native_handle.h, that defines NativeHandle and kNoHandle. On Windows the type is probably a signed pointer-width integer, and on POSIX it stays int. The POSIX sources still copy `handle_` into a `const int`. With a signed type, the existing `handle_ >= 0` and `handle_ < 0` tests keep working unchanged. The conversions become direct casts. All of the "does not fit" checks go away, along with the comment and the climits include in the file code. The socket code still uses INT_MAX in CallLength, so its include stays. Every place that resets to -1 now uses kNoHandle. That covers the move constructors, move assignment and Close, on both Win32 and POSIX.

The sentinel needs care. INVALID_HANDLE_VALUE and INVALID_SOCKET both become negative under a signed cast. Both are checked before we store anything, so they never reach `handle_`. A SOCKET with its top bit set would read as closed, but that seems unreachable in practice. Tests should pin down the following. A file can be created, written and closed. Close run twice is harmless. A moved-from file or socket reads as closed. UDP and TCP open, and accept on a listener, still succeed. The constructor and the fields in both headers must take the new type.